Some test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several test files give file-local helpers the same short, generic names, such as a company-name constant, a tax-id constant, a failure builder, file read/write helpers and a scalar-query helper. When the files are merged, those names collide and the build breaks. Each file's helpers should have names that stay distinct when merged, so the whole test suite builds either way. Every test must keep checking exactly what it checks today.

In this workbook test, the anonymous namespace holds a constant, `kFormulaCompany`. It is a company name shaped like a spreadsheet formula, `=HYPERLINK(...)`. The balance-sheet and cash-flow tests pass it to `buildBalanceSheetExcel` and `buildCashFlowStatementExcel`, then check that cell A3 reads "编制单位：" followed by it, and the balance-sheet test also checks that A3 is stored as a shared string. An anonymous namespace only keeps a name private to its translation unit. Once several test .cpp files are folded into one unit, two files that each define the same name there redefine each other. The name `kFormulaCompany` is generic enough that another statement test, perhaps a non-xlsx export, probably uses it too. The same problem shows up in the other test files: `kTax`, `failure`, `writeFile`/`readFile` and `scalar`.

I'll rename the constant to something tied to this file's subject, `kXlsxFormulaCompany`, and update every use. Its string value stays exactly the same, so the A3 assertions and the shared-string check keep pinning the same behaviour. The other files get the same treatment: `kAppSmokeTax`, `failedStep`, `writeText`/`readText` and `queryInt`. Each new name says what the helper does or where it belongs, not just a broader word.

I considered wrapping each file's helpers in a named namespace, or leaving these files out of the unity build. A named namespace adds a qualifier or a using-directive at every call site, and a using-directive can bring the clash straight back. Exclusion hides the problem and leaves the next merge just as fragile. Renaming is local and costs nothing at runtime. The one catch is being thorough: a single missed use either fails to compile or, worse, quietly binds to a same-named helper from another merged file. So I have to replace every use in each file, including the assertions that concatenate the constant into an expected string.

No new test is needed. The existing assertions should stay the same apart from the identifier, which keeps the formula-like company name flowing through both builders unchanged. The real check is that the suite builds both as separate files and merged. I still need to look for other generic names in anonymous namespaces across the test sources, such as `expectStyle`, which may clash the same way.